Reading a FIFO or a device such as /dev/zero as a text file never finishes: a FIFO with no writer blocks on open, and /dev/zero never reaches an end. Such paths should fail at once with a clear "not a regular file" read error. Write failures should also be reported as write errors, not read errors.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories before looping until read returns 0. A FIFO with no writer makes open block, and a character device like /dev/zero never returns 0, so the call hangs or grows the buffer without end. I'll open with O_NONBLOCK and O_NOCTTY so that open returns at once, and after the EISDIR check throw "{path}: not a regular file" for anything S_ISREG rejects. I keep the directory case first so its message stays "Is a directory". Reading a regular file with O_NONBLOCK should behave the same, but I'll keep the EINTR retry.

write_text_file today throws IoError::read for its own failures, which is misleading. So I'm adding a Write kind with a "write error: " prefix, splitting os_failure into read and write versions, and passing refuse_embedded_nul the matching constructor. I'll update this header's comments. Tests should pin the mkfifo and /dev/zero messages.